Tests for the secret-handling and config code each need a real application state on a temporary database, prepared the way the program prepares it, with a chosen secret store. Today every test would repeat that setup. A shared test helper should provide it.

The test helper header now offers only open_plain and query_text_rows, which give a bare connection and query results as text. The new secrets code works on an AppState. read_secret migrates plain secrets once, through a call_once flag on the state, and then reads from state.secrets(). So tests need a whole state, not a connection. Building one by hand in each test would repeat the database setup and could drift from what the program does, for example by skipping write-ahead logging, migrations or seeds.

I'll add open_test_state(dir, secrets). It runs init_database on dir / "app.db" and throws std::runtime_error with the error message if that fails. Then it wraps the connection and the given SecretStore in a shared_ptr<AppState>. Using init_database, not open_plain, keeps the schema the same as in production. Taking the store as a parameter lets tests pass a fake store that fails writes. Tests should pin down that plain values move out of config rows, that failed writes leave them in place, and that the move happens once per state.